Saving and loading the team registry needs to be more robust. A crash, a full disk or a failed write during a save must never leave a half-written registry or backup under its real name. A save must keep the existing file's permissions, owner and symbolic link, and a new file holding password hashes should be owner-only. Loading must never block or read forever when something other than an ordinary file sits at the registry path. The log must not be appended through a link or into a FIFO. Moving a damaged file aside should tell "name taken" apart from a real error.

Today the registry loader opens the file with std::fopen and sizes it with fseek and ftell. Nothing stops that from opening a FIFO, which blocks, or a device that never ends. Moving a damaged file aside loops over numbered names with renameNoReplace, which only returns a bool. If the rename fails for a reason other than an existing name, such as permissions, the loop still tries every remaining suffix and learns nothing. The platform layer has replaceFileContents, but it offers no choice about following links, refusing to replace, or where permissions come from. Backups and snapshots need all three.

I want one platform call that writes to a temporary beside the target, flushes it, renames it into place, and then flushes the directory. It returns three outcomes. Written means done. Failed means the path is untouched and nothing is left under the temporary name. renamedUnflushed means the new contents are in place but the directory fsync failed, so the caller can warn instead of reporting a plain failure. I treat EINVAL from a directory fsync as success, since some filesystems refuse it. A helper closes the descriptor and unlinks the temporary, keeping errno, so lastSystemError still explains the first failure.

Permissions follow a clear order. If a regular file is being replaced, I take its full mode bits and its owner. Otherwise I take the mode of permissionsFrom, masked to 0777 so special bits are not copied; a backup uses the registry's mode this way. Otherwise the mode is 0600. I call fchown only when the owner or group differs from the effective ids, and I accept EPERM, because only root can give a file away. The temporary name belongs to this process, and the caller can build it from processId. A leftover one from a crashed process with the same number is unlinked first. The new one is then opened with O_EXCL and O_NOFOLLOW, so a link there is never written through.

When followLink is set, I resolve the link chain by hand with lstat and readlink. Relative targets are joined to the link's directory. I stop with ELOOP after 40 hops. A dangling link names the file to create, because ENOENT counts as success. When noReplace is set, the rename uses the new moveNoReplace, which maps EEXIST to nameTaken. That same three-way result also lets the damaged-file mover stop on a real error.

For reading, openRegularFile calls stat before open, because opening a FIFO blocks or has side effects. It then opens with O_NONBLOCK and checks again with fstat in case the file was swapped in between. readExactly retries on EINTR and reports a file that shrank as ENODATA. For the log, openForAppend refuses anything already present that lstat says is not a regular file. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600, and maps ELOOP and ENXIO (a FIFO with no reader) to notRegular. The Windows side needs matching versions. The registry loader has to move onto openRegularFile and readExactly, and the audit log code probably onto the append calls; that still needs a look.

Tests should pin down the following:
- A forced write failure leaves the target unchanged and no temporary behind.
- The mode is preserved across a replace, and a fresh file is 0600.
- With followLink, the link stays and its target changes; without it, the link itself is replaced.
- noReplace onto an existing name yields failed.
- A FIFO at the registry path or log path is refused without hanging.
- A file truncated mid-read fails readExactly.
- A symbolic link at the log path is refused.